The shop catalogue files can list bonus packs, but the commodity manager reads only the goods and drops the packs. Other shop code, such as the reward shown after a purchase or bonus, has no way to look up a pack by name. Packs should load from the same catalogue files as the goods.

The manager keeps only a map of goods keyed by name. It reads each catalogue's "Commodity" children and never looks at "BonusPack" elements. I plan to add a second map of packs owned by unique_ptr and a name lookup that returns null when the name is missing, matching findCommodity. Packs refer to goods, so in load I read them after that file's goods, and a pack's fromXml gets the manager so it can resolve them. Goods keep their first description, but a later pack with the same name replaces the earlier one. That difference is deliberate, and I will document it in the load comment.

Destruction order matters here. Members are destroyed in reverse order of declaration, so declaring m_packs after m_goods makes the packs go first and never outlive the goods they point at. Tests should check that a pack is found by its exact name and that a missing name gives null. They should also check that a second file's pack of the same name wins, and that a pack can reference goods from its own file.